Two clerks can act on the same draft payment at once: one saves an edit (for example, lowering the amount) while the other audits the payment as they read it before that save. Today an audit carries no notion of which version of the bill the auditor saw, so both requests can succeed, and the audit then passes a bill its auditor never looked at. When a save and an audit of one draft race, exactly one should go through and the other should get a 409 telling the clerk the bill changed. A concurrency test should pin this down.

Right now the test helper that builds an act request, actBody, sends the account, kind, id, act name, flag and a request id. Nothing in the body says which version of the bill the window had loaded. A window's save, though, already begins with a guard statement: it raises uVersion on CGFKZB only where the row is still a draft (uFlag = 0) and still at the version it read, and it expects exactly one row. So a save can tell it is stale, but an audit cannot. That asymmetry is the gap: if the save lands first and the audit comes second, the audit only checks the flag and passes a payment whose amount has just changed under the auditor.

The fix on the act side is for the act request to carry the version the window read, and for the server to refuse the act with a 409 when the stored version differs. That server-side check lives in other files and I still need to look at how the act route reads the body. Here I give actBody an optional version parameter that defaults to -1. When it is negative, the field is left out, so every existing caller keeps sending the same body as before. I would rather not make it required, because the other act tests are not about versions and should not have to read one.

I considered having the test audit without a version and only checking that the outcome makes sense. That would not catch the bug, because both requests would honestly succeed. The point is that the auditor states what they saw, and the server compares it against the row, much as the save's own guard does.

For the test, ASaveAndAnAuditOfOneDraftAtOnceDoNotBothGoThrough, each round stores a draft receipt and a draft payment of 100 against it, audits the receipt, and reads the payment's uVersion. The save is a batch with two updates that drop FKJE/JE/YFJE to 40. In front of them I put the same kind of guard a window sends: an execute on pTmp that bumps uVersion from the read version, with ExpectRows 1. The second clerk posts an audit of the payment carrying that same version. Both run through clerks.atOnce for kRounds rounds, and the payment and receipt ids shift each round so rounds do not collide.

What the test asserts: exactly one of the two replies is 200, and any reply that is not 200 is a 409, not some other error. The payment is audited (uFlag >= 1) exactly when the audit reply is 200. The receipt's settled amount is 100 when the audit won and 0 otherwise. That last check confirms the audited amount is the one the auditor saw and never the saved 40.

There are two edge orderings. If the audit wins, the save's guard fails on uFlag = 0, so the batch gets a 409. If the save wins, the version moves on and the audit's version check must return a 409. After each round I stop on the first failure so the output stays readable, and at the end I run checkFindings like the neighbouring race tests do.